After the I/O page's parameters are cleared, a pin with no work mode still shows its interval field and still delivers an empty interval value ("35="). A pin without a mode has no interval, so the field should hide and give no value until a mode is set again. Otherwise an import or save can write values that mean nothing.

Today ClearParams on the I/O page resets the work mode list to no selection and empties the interval text. It leaves the interval field's visibility untouched, so the field stays visible and ValueList still reports "35=". The existing test even pins this, with a comment saying nothing is shown or hidden. The interval's visibility and delivery should follow the pin's work mode. With an empty mode, the interval is hidden and contributes nothing. This matches what I am doing on the advanced page, where the sleep times follow an empty sleep mode list. There, the end-to-end import test expects a second file not to carry over values from the first.

The clearing path probably has to run the same visibility update that selecting a mode runs, instead of a separate rule. Setting mode "1" afterwards must show the field again and deliver "30=1" with an empty "35=". The test should pin both the hidden, empty state and that recovery.